Every caller derives the database's file paths on its own: the log path, the segments directory, the checkpoint beside the log, the HNSW file and the rewrite temporaries. Callers also decide for themselves whether to create a new database or recover an existing one. The wanted outcome is one place that knows the on-disk layout and a single open that picks create or recover itself, so the paths cannot drift apart between callers.

Today this header exposes `checkpoint_path_for`, which derives the checkpoint path from the log path by swapping its extension for "ckpt". The comment on `save_checkpoint` spells out the temporary as "<path minus extension>.ckpt.tmp". Elsewhere, `TessaraDB::open_with_config` checks whether the log and the checkpoint exist, then chooses between `recover_with_policies` and `new_with_policies`. `Engine` has `create`, `open_existing` and `recover_from_checkpoint`, each taking the log path and the segments directory. I am moving all path knowledge into a `DatabaseLayout` object built from the directory, with one `TessaraDBStore::open` and one `Engine::open`. That lets me drop `checkpoint_path_for` here. The comment should point at the temporary-path helper rather than a hand-written name, so the name lives in one spot. The file helper also moves out of storage into an io directory, so the include changes.

Any remaining callers of `checkpoint_path_for` need a look, probably tests and tools. The "checkpoint without a log still counts as a database" rule has to survive inside `Engine::open`. Tests should pin that rule down, along with the exact checkpoint and temporary names, and the removal of stale temporaries through the layout.